The Qt main window has Create/Edit Macro and Quit Macro, but no way to play a macro. Users record sets of recurring entries in a macro file and then cannot drop them into their record file. The "Play a Macro" menu command should let the user pick a macro file. It should refuse files that are not suitable, ask for the date to post under with today's date as the default, and confirm. It should then add every live entry of the macro to the open record file under that date, showing progress, and refresh the list. Quitting the date selector or answering No adds nothing.

Today the MacroCommands controller only wires mu_MacroCreate and mu_MacroQuit, plus the Esc hook that leaves macro-edit mode. Its constructor takes just the main window. No handler exists for mu_PlayMacro, so the play-back command has nothing behind it. The playback logic itself probably sits in the macros layer as playMacro and checkMacroForPlay, but nothing in the window calls it. Play-back needs a date from the user, and the date selector is a separate object the controller has no reference to. So the constructor has to take a DateSelector, and installControllers has to pass its dateSelector.

The flow I want is as follows. Bail out if MacroMode is on. Open a file with the macro dialog and run checkMacroForPlay before asking anything, so a wrong or unusable file is refused with a message, and an OperationError is shown through showError. Next, ask for the date through dates_.ask, with today formatted by the regional short-date form from the services clock. The window stays live while the selector is up, so after it returns I re-check MacroMode as well as a quit. Parsing the text can fail, and I report that the way the legacy code does, as a Type mismatch error naming the text. Then a Yes/No question, and only on Yes do we write.

I call playMacro directly rather than looping over entries here, so the write happens in one pass with stamps and sort keys handed in from the window. The risk is that the file changes between the check and the play. The playback result carries its own refusal, which I show after the fact instead of trying to lock the file. For feedback I size the window's progress bar from fileLength divided by entry_layout::kSize, capped at INT_MAX because QProgressBar ranges are int. I show it, pump events excluding user input so it paints, and fill it when done. A WaitCursor covers the work, and I scope it so the cursor is restored before any error dialog. The exception is captured into an optional instead of being shown inside the try. The bar is hidden on both paths, and DateDialDone is reset so the next date prompt behaves freshly.

Create also needs a refreshList after TurnMacroOn. Switching into macro mode changes what the list should show, and adding the call there is cheap.

A test should pin down several things. Quit in the date selector, or No to the question, must leave the record file untouched. An unparsable date must give the type-mismatch error and add nothing. A refused macro must show its message without prompting for a date. A successful play must add each live macro entry under the chosen date and refresh the list. The command must do nothing while in macro-edit mode, including when that mode is entered while the date selector is open.